The short coordinate parser collects its significant digits through a small helper class with push, zero-test and value methods. Each digit costs a call, and a reader of the parsing loop has to look elsewhere to see what happens at the nineteenth and twentieth digit. I want the digit gathering written directly in the parser, so the loop plainly shows what it keeps and when it gives up. Only the conversion of those digits to an extended real should stay a separate, documented step. What the short path accepts, rejects and returns must not change at all.

Right now `ParseShortCoordinate` builds a `ShortDigits` object and calls `Push` for every integer and fraction digit. `Push` multiplies the digit into `whole_` while `whole_` is below `kShortDigitsLimit` (10^18). Once `whole_` reaches that limit, the next digit goes into `twentieth_`. A further digit makes `Push` return false, which sends the text to the full path. After parsing, `IsZero` picks out the signed-zero case. `Value` turns the state into an `ExtendedReal`. The result is exact when there is no twentieth digit, or when `whole_` is below `kExactLimit`. Otherwise it takes one rounded `Multiply(kTen)` and one rounded `AddSmall`.

The class holds two scalars and one real piece of logic, the conversion. The push step is a three-way branch that reads better in the loop itself. Keeping the state as plain locals also makes it more likely the compiler keeps both values in registers across this hot loop, though I have not measured that. I could keep the class and only make `Push` inline-friendly. But `Value` is the part whose exactness argument matters, and the comment in the `internal` namespace points readers at it. So the conversion becomes a free function of the first nineteen digits and the optional twentieth, carrying the exactness note. The comment above `ParseShortCoordinate` has to point at that function instead of the class.

In the parser, `whole` and `twentieth` become locals, with `twentieth` starting at -1 as before. The branch keeps the old order. While `whole` is below the limit, the digit is multiplied in. Otherwise, if `twentieth` is already set, the parse fails. If not, the digit is stored in `twentieth`. The old `Push` cast the digit to `uint32_t` and then back to `int`. Assigning `*p - '0'` directly gives the same value, because `IsDigit` has already checked the character. The zero test becomes `whole == 0`, which matches `IsZero`. A twentieth digit can only exist once `whole` has reached 10^18, so a nonzero twentieth never meets a zero `whole`.

The fraction loop changes order. Before, the digit was pushed first and `fractionDigits` was then incremented and checked against `kShortFractionDigits`. Now I check the count first and push after. Both failures return false, and the count matters only on success. The two orders therefore accept exactly the same texts with the same `fractionDigits`. Duplicating the three-way branch in both loops is a little repetitive. I accept that rather than bringing back a helper whose only job is the push.

The sign handling, exponent parsing, the `scale` bound against `kMaxShortScale`, the `ScaledByShortPowerOfTen` call, negation and the final `Valid` stay as they are. Nothing else in the file should refer to `ShortDigits`. I still need to search the project for other uses, since the class sat at file scope.

Tests should fix the boundaries exactly. An input with nineteen significant digits must be exact. Twenty digits must match the full path, both with the first nineteen below `kExactLimit` and with them above it. Twenty-one digits must be rejected by the short path, whether the extra digit is in the integer part or the fraction. The sixty-fifth fraction digit must be rejected. All-zero inputs with either sign must give signed zero. Ideally a differential test compares the short and full paths over random inputs to confirm they agree bit for bit.